The three prescription-pricing menu entries do not open any form. These are surgical prescription pricing (手术处方划价), anaesthesia prescription pricing (麻醉处方划价) and non-surgical loose prescriptions (非手术零散处方). Choosing one only reports that the feature is not implemented. The prescription form, where theatre staff write, save and submit drug prescriptions for a surgery, is now ready. These entries should open it, and the menu should show them as built. Until that happens, staff cannot price drugs against a surgery from the catalogue.

Right now the catalogue table names every form. The ACT_SS_SSCFHJ, ACT_SS_MZCFHJ and ACT_SS_LSCFHJ entries already have the OpenForm kind and the form name "TfrmSS_Sscfhj_new", but their factory is nullptr. I take that nullptr to be why the framework reports these actions as not implemented, as it does for other actions with no factory. The fee-pricing entries just above them already pass &MakeForm<TfrmSS_SSFYHJ>, so I follow that pattern. I include the Sscfhj header and give all three entries &MakeForm<TfrmSS_Sscfhj_new>. The caption and the trailing true stay as they are.

All three actions share one form class, and each keeps its own caption string. I expect the form to tell surgical, anaesthesia and loose prescriptions apart from the action context, so each entry needs nothing beyond its existing fields. That is worth checking when the MZCFHJ and LSCFHJ paths are exercised. The new test only drives ACT_SS_SSCFHJ. It expects the window title "手术用处方划价" and an initially empty prescription list.

Other code has to change with this. The list of built actions that sets each MenuAction's built flag needs the three names added. Otherwise the menu would still treat them as unbuilt. The catalogue test that checks actions without a form used ACT_SS_MZCFHJ as its example of an action that reports not implemented. That no longer holds, so it moves to ACT_SS_LYSQ (领药申请), which probably still has no factory. A form-level test should pin down that opening ACT_SS_SSCFHJ yields a TfrmSS_Sscfhj_new bound to the current surgery. It should also check that a two-drug inpatient prescription can be written, saved and submitted, with drugs chosen by pinyin search and stock taken from the chosen pharmacy.